The interface that opens the chosen project and reports its visible parameters includes the sheet page's header, so any code using it depends on window code. Its comment on a CRC mismatch also never says whether the user hears about it. The header should need only the window contracts, and the comment should say the user is told.

Today this header includes shell/sheet_page.h, although its members only use QStringList and bool. Whatever it takes from that header has to move into a lighter contracts header, probably shell/window_contracts.h, which the writer's window interface, the parameters page and the main dialog will also include. I still need to check which declarations this class really relies on. Including the contracts header is better than forward declarations, because pages that are full widgets can keep including sheet_page.h next to it. The writer header's note that it is "window side only" and brings in the sheet's header no longer holds, so that note goes too.

The CRC comment has to match the parameter set. Its OpenCurrentProject now shows "S_Err81" before it discards a mismatching project, so this interface's false return means the user has already been told. Callers must not show a second message. A test should open a project whose CRC parameter does not match and check three things: false comes back, exactly one message reaches the sink, and no current project remains. A project file that does not exist yet should still open with every default.